The scan command reads a products file using the toolkit's JSON parser, and every other place in the tools and tests uses it the same way. That parser has quirks: at top level it reads only arrays and objects. JSON input should go through one shared, stricter reader everywhere, and a bad file should still give a clear error that names the cause.

Right now scanCommand calls juce::JSON::parse on the file's text into a var. It fails if the parse reports failure or if the result is not an array, and it adds the parser's error message in parentheses. The other callers show the trouble with this. Several of them wrap text in brackets and take element 0, because the toolkit's parser reads only arrays and objects at the top. Others silently get a void var back when the input is bad. The project's readJson in base/JsonReader.h signals failure by throwing, so callers have to change shape. It also gives one place that defines what valid JSON means.

Here I catch std::exception, keep its what() text in a string, and treat a non-empty string as the failure. I keep the "not an array" check next to it and append the reason only when there is one. So a well-formed non-array still gets the plain message, with no parenthesised reason. Tests should pin down three cases: malformed JSON printing the reader's reason, a valid object being rejected as not an array, and an exitFailure return in both.